When preview images are scrolled through quickly, the graphics memory held for preview textures climbs above the preview cache's byte budget. Textures that the cache evicts are still alive while their replacements upload, and they are freed only after the frame ends. Live preview textures should stay within the budget at every moment, so that fast scrolling through long chapters does not inflate GPU memory.

At present, `store_reply` uploads the new texture first and only then calls `previews.cache.insert`, which evicts entries to fit. The evicted textures go to `cache.retired`. `release_retired_textures` hands them to `textures.release`, and the deferred deletion is probably what the old test confirmed by calling `end_frame`. Within one `take_replies`, several replies can each upload before anything is freed, so the live textures briefly total the budget plus each new upload. The intake runs before the frame draws anything, and the previous frame has already rendered. So retired textures can be deleted immediately with `release_now` rather than deferred. To free memory before the upload, I need to separate the eviction from the insert. `make_room(key, cost)` retires an entry with the same key and then the oldest entries. `store_reply` calls it with the `mip_chain_bytes` cost, deletes the retired textures, then uploads and inserts with that same cost. Insert still calls `make_room` itself, which does nothing further once room has been made.

There is an edge case: a cost above `byte_budget`, or `max_entries == 0`, must not evict anything but an entry with the same key, since the texture will not be kept anyway. Also, if the upload fails, the room made is simply lost, and that is acceptable. Tests should check that `make_room` evicts the equal key and then the oldest entry. They should also check that it does not evict for entries that will never be kept, that the live texture count never goes past two under a two-entry budget, and that nothing waits for `end_frame`. The benchmark's GPU cost should use `mip_chain_bytes` so that its figures match the cache's accounting.